The main window, the application object and the About box still carry the old C-prefixed class names that the rest of the code has left behind. The open-from-outside and drag-and-drop tests also reach straight into the window's widget members, such as the path edit and the pin list, so those widgets cannot be made private. I want these tests to use the renamed classes in the `vark` namespace and to find the window's widgets by object name. They should check exactly what they check today: the shown path, the row count, messages and their parent, and drops.

Right now this test file includes `app/about_dlg.h`, `app/vark_app.h` and `app/vark_dlg.h`. It builds a `CVarkApp` whose name is made unique with the process id. It hands it a start file and then polls with a `QTimer` until `app.MainWindow()` is visible and either the `done` predicate holds or 5000 ms have passed. At that point it records `dlg->m_pPathEdit->text()` and `RowCount()` and calls `Exit()`. The `Drops` fixture holds a `CVarkDlg` by value and aims its drag at `dlg.m_list->geometry().center()`. The handover test waits for `CAboutDlg` through `WhenModal`. Every one of these reads depends on public data members and on the old class names.

The application class is becoming `vark::Application`, with the window accessor now `Window()`. The window class is becoming `vark::MainWindow` and the About box `vark::AboutDialog`. The window's widgets are meant to stop being public members. That is the real reason this file has to change: `m_pPathEdit` and `m_list` will no longer be reachable. The includes move to `app/about_dialog.h`, `app/application.h` and `app/main_window.h`.

I could give the window test-only getters for the path text and the list geometry, or make the test fixture a friend. Both would keep test needs inside the production class. Instead I'll use a `Child<T>(widget, "Name")` lookup from `app_test_support`, pulled in with a using-declaration. It probably wraps `findChild` on the object name. The names I need here are `PathEdit` for the `QLineEdit` and `PinList` for the `QTableView`. The window has to set exactly those object names, and I should check that it does. The other test files use the same lookup with `ToolBar`, `OpenButton`, `Divider` and `StatusBar`, so the names have to agree everywhere. I also need to check that `QLineEdit` and `QTableView` are declared wherever this file gets them, since the old window header may have been supplying them.

The main edge case is a missing or misspelled object name. In that case the lookup would return null and the test would crash instead of failing. The helper should fail loudly there; I need to confirm it does. The fixture's `window` member is assigned from `dlg` and later compared with a message's parent. Its declared type, if it names the old window class, has to follow the rename. The `std::function` parameter of `RunWithStartFile` and the lambdas in both start-file tests take `vark::MainWindow&` now. The poll logic itself, with the 5000 ms cutoff and the `Exit()` call, stays the same.

Other test files need the same treatment. The list and layout tests switch `m_list`, `m_wndToolBar` and the other members to `Child` lookups. The desktop test moves to `vark::UploadDialog::SetDiscoveryOverride({})` and `vark::MainWindow::Command`. That test also turns its `ModalWatcher`'s `last_` into a `QPointer`, because a new box can take the address of one already destroyed. Production code has to supply the renamed classes, the `Window()` accessor and the object names.

The assertions should not change at all. A start file must show its path in the path edit, with one row per used slot of `SampleBlock()` and no messages. A bad start file must give exactly one message, parented on the window, over an empty list. A file handed over while the About box is up must wait until the box closes. A single dropped file must open just as Open does. If these tests still pass against the renamed classes and the name-based lookups, the rename has kept behaviour.